The index object is one flat struct with dozens of members: streams, stream buffers, base-file state, the in-core table, the pending-write flag, probe state and settings all sit side by side. Nothing says which source file is allowed to change which member, so a reader has to search the whole project to learn who owns, say, the .pag cursor or the dirty flag. I want the object split into parts grouped by the file that owns them, with ownership documented. Behaviour must not change, and the tests that inspect the index state must keep checking exactly what they check today.

Today `dbz::indexstate` holds everything at one level. Its members include `pagfile`, `dirfile`, `dirreadonly`, `openhook`, `slothook`, `slotarg`, `pagreadonly`, `pagstreambuf`, `pagcursor`, `basefile`, `basepath`, `basestreambuf`, the base mapping and `params`. The tests reach through `dbz::state()` to members such as `corefile`, `coretable`, `dirty`, `probe` and `lastprobe`. The struct's own comment says only the index's procedures change it, but not which procedures touch which fields. The open, store, probe and flush code all write into the same flat namespace, so one file's invariants easily leak into another's.

I plan to regroup the members into small structs, each owned by one file, with a comment on any member that a second file also changes. Settings go together, changed only by the setting calls. The .pag and .dir streams, their read-only flags and the .pag buffer go into a part owned by open.cc, reached as `files.pag` and `files.dir`. The base stream and its deferred path become `base.file` and `base.path`. The second .pag stream and the in-memory table become `core.file` and `core.table`. The dirty flag moves under `pending`. The probe, the last-probe pointer and the .pag cursor go under `search`. The cursor belongs there and not with the streams, because probing is what moves it. I considered adding accessor functions in place of nested members, but the tests already inspect raw state and assert on pointer identity. Plain nested members keep those checks just as direct and cost nothing at run time.

Because this is only a rename, every test that reads the state has to follow. In the open tests that covers several things. There is the helper that maps hooked streams to "dir", "pag", "base" and "core" by pointer comparison. There are the tests that `dup2` a read-only descriptor under `fileno` of the core or dir stream to force a flush failure. The in-core table checks read `core.table[i]`, and the too-large-for-memory test compares `core.file` against null. The open-while-open test snapshots all five pointers and the dirty flag and checks that none of them moved. The deferred-base tests check that `base.file` is null while `base.path` holds the path, and the reverse once the base file appears. The store and probe tests need the same treatment for `pending.dirty`, `search.last`, `search.probe` and `search.pagcursor`. A header comment that pointed at `indexstate::pagmap` should now point at the core table part.

I also need to watch for edge cases where the meaning could shift by accident. "Open" is still defined by the .pag stream being set, now `files.pag`, and every entry point's check has to follow that member. The hook-name helper compares against `base.file` and `core.file`, which can legitimately be null, so a null stream must still map to a name only when it really matches. The open-while-open test depends on the table pointer surviving a failed second open, so the regrouping must not copy or reinitialise parts on a failed open.

The library code itself has to move in step: open.cc, the store and probe paths, the flush, and handle.cc for settings. Those files still need a look so that each one touches only its own part, or carries a comment where it does not.

The tests should pin down that nothing observable changes. The same pointers must be set or null at the same moments. The dirty flag must be raised only by accepted stores. The probe record must stay where a missed lookup left it, so that a resumed store can continue from it. The .pag cursor must sit past the last slot read, or at -1 after a direct write. With the assertions left as they are and only the member paths updated, a passing suite shows the regrouping is purely structural.